Several test files repeat the same file-handling code. Each builds fixture paths from the NIMBREL_TESTDATA environment variable by hand, opens a QFile to read or write a scratch file, and copes with failures in its own way. The settings test does this in three places, and the list-files and startup tests do it again. The tests should share one way of locating testdata fixtures and of reading and writing small files, so each test is shorter, they behave alike, and a change to how fixtures are found happens in one place.

The settings test has a `fixture()` helper that joins NIMBREL_TESTDATA, a slash and the name, opens a QFile, and calls qFatal if the open fails. The copy case in the load tests builds the same path again inline. The save test writes a stale Settings.dat through a QFile object, widens its permissions through that object, then reopens it to compare against the fixture. The list-files test keeps a private `readAll`, and the startup test writes files with QFile by hand. The shared test header already has a `read(path)` that returns an empty QByteArray on failure, and it probably has `write` as well. What it lacks is a way to locate a testdata file, so I add `testData(name)` there and use it everywhere.

One behaviour changes. `fixture()` currently aborts the whole run when a fixture is missing. With `TestFiles::read` it returns empty bytes instead, so a missing fixture shows up as a failed QCOMPARE rather than a crash. I accept that: the failure still names the comparison, and the other tests keep running. Writing the stale file through `TestFiles::write` inside QVERIFY keeps the check that the write succeeded. For the permissions I use the static `QFile::setPermissions(path, QFile::permissions(path) | ReadGroup | ReadOther)`, so no QFile object has to stay open.

The test assertions stay the same. The save test still checks mode 0600 through stat, checks that the bytes match settings_complete.dat, and checks that saving into a folder that does not exist fails. The other test files switch to the same helpers, and I drop the QDir and QFile includes from the startup test since it no longer uses them.